Exporting a dataset to one of the text label formats makes two scratch files for every image: one records that the image's name is taken, and the other is the staged label file. The first file also stores the image's path. For datasets of tens or hundreds of thousands of images, this doubles the files and directory entries the export uses. The export should use only one file per image. A clash between two images with the same name must still be reported, and the report must still name the image that had the name first.

Today `hasUniqueStem` calls `stems->claim(stem, relativePath, first)`. The `StemRegistry` creates a scratch file per stem with `O_EXCL` and writes the image's path into it. On a clash it reads that file back, so the problem report can name the earlier image. When a writer exists, `TextLabelWriter::addImage` then writes the staged label file under the same stem. So every image costs two files, and one of them carries a path only for the rare clash.

I plan to let the writer claim the name itself. Its `claimName` creates the staged label file with `O_EXCL`, and `addImage` later fills that same file at `stagedPath(stem)`. That gives one file per image. The registry stays only for the check-only run, where there is no writer; there it creates empty files and stores no path. To still name the first image, `firstImageNamed` walks the folders again and returns the first image with that stem. That is costly, but it happens only on a clash. I keep the folder list from `walk.folders()` in a member, so the lookup uses the same list as the export loop. The walk probably yields images in the same order in both passes, so the first match should be the image that claimed the name.

There are some edge cases. `claimName` returns true when there is no staging, and an error other than `EEXIST` is not treated as a clash; a real write failure should then surface in `addImage`. If the lookup finds nothing, it returns the bare stem. `writeWhole` must overwrite the empty file that is already there; this still needs a look. A test should export two same-stem images from different folders, in both export and check-only modes. It should check that the report names the first image's path, that only one label is written, and that staging holds one file per image.